The copy tests check a backup only in pieces. The name-clash test looks at a few names and a missing trash folder, and the no-change test looks at a handful of files after a replug. Neither one confirms that the backup as a whole still matches the source. A run could drop an unrelated file or get a mode, owner or attribute wrong, and these tests would pass. Both should assert that the backup mirrors the source as far as the drive under test can hold it. Names the drive refuses should count only as known, reported omissions.

Today `NameClashTest` builds a sorted list of refused clashes and checks the run's errors against it. Inside its per-run check it confirms that "README" is present, that "readme" is absent, and that there is no `.Larkfold-Trash`. `NoChangeRunTest` checks for zero copied files and no errors after a replug, then walks its own file list under `Larkfold/Pair/docs`. Nothing in either test compares the whole tree. Other suites are moving to a shared `MirrorCheck` helper: the parallel-copy, stored-attributes and backup-run tests now use it instead of hand-rolled `sameContents` loops or the `heldAttributes` filter. I want these two tests to get the same full comparison.

For the clash test, the helper has to know which drive kind it is checking against, through `onDrive(drive.kind)`, so that attributes the drive cannot keep don't count as mismatches. It also has to know which source names are expected to be missing from the backup. For each refused clash I keep a parallel `leftOut` list holding the source path that loses: "readme", "include/xt_CONNMARK.h", "docs/a.txt" and "notes". When the drive holds accents and folds normalisation, I add `kComposed` to that list next to its clash. I keep a separate list rather than parsing the clash strings, because the refused list is sorted and formatted for error comparison, and pulling paths back out of it would be fragile. After the test renames "readme" to "readme-2", that clash goes away. I must erase "readme" from `leftOut` as well, or the mirror check would insist that a path no longer in the source is missing. "notes" appears to be a folder clash, and I expect the helper's left-out handling to also cover whatever lies below it, though I still need to check that.

The mirror assertion goes inside the lambda that runs after each backup. That way the first run, the repeat runs and the post-rename run all confirm the tree, not just the error list.

For the no-change test, I check the whole `Larkfold/Pair` folder against `source.path()` with `onDrive(GetParam())` after the replugged run. That pins down that a run which copies nothing has not left the backup drifting from the source. The test should fail if any file, mode or held attribute differs, or if a name outside the expected left-out set is missing.